The removal module carries two recursive folder-removal routines: DeleteFolderTree for uninstall, and RemoveFolderTree, which exists to clear up after a failed install run. Cleanup after a failed run is, I believe, handled elsewhere now, so RemoveFolderTree has probably become dead weight. It adds a second set of rules to reason about, such as skipping dot folders and returning a success flag, and its tests are braided into the uninstall tests. I want the module to offer only the uninstall removal, with the header and tests covering just that behaviour.

Today the header declares two functions. DeleteFolderTree takes a path that should end in a separator and adds one when it is missing. It deletes everything below that path, goes into dot folders too, and leaves behind any file it cannot delete, along with every folder above it. RemoveFolderTree is different. It deletes files and every sub-folder whose name does not begin with a dot, then tries to delete the path itself. It returns true only when the path existed and ended up empty. Both share the refusal rule: empty, relative, root or share paths, and paths containing empty, "." or ".." names, are refused without a single call on the file system.

The second function existed for clearing up after a failed install run. In the rest of the codebase that install path now seems to go through a creation log, with CreationLog wrapping the file system in the install tests. That would make RemoveFolderTree unnecessary. Before I delete it I still have to search for any caller outside this module, so the build confirms nothing else depends on it. I do not want to keep it around "just in case". Its dot-folder exception and its boolean result are exactly the kind of near-duplicate behaviour a later reader can mistake for the uninstall rules.

In the header I drop the declaration and rewrite the top comment. It should describe a single routine for uninstall that never touches anything outside the folder it is given and refuses a path that could name more than one product's folder. The implementation file loses the function body, along with any helper used only by it. I need to look at whether the dot-name check or the separator-adding helper is shared with DeleteFolderTree before removing anything beyond the function itself.

Most of the test work is untangling. BothRemoveANestedTreeCompletely loops over two rounds, one per function. It becomes a single pass that builds the tree, including the non-ASCII folder name ending in a 0x5c byte, and checks that DeleteFolderTree leaves only "keep" and "keep.txt". OnlyDeleteFolderTreeGoesIntoDotFolders loses its second half, which asserted that RemoveFolderTree left the .git folder. The read-only test stops looping over both functions and no longer needs to erase the .git entries from the snapshot, because DeleteFolderTree never leaves them. It still checks that the read-only file and the folders above it stay, then clears the attribute and removes the rest.

Several tests only drop their RemoveFolderTree assertions. The empty/missing/file test now removes the empty folder with DeleteFolderTree on a path without a trailing separator, so it also exercises the added separator. I rename that test to say that a missing folder or a file is left alone, since "no failure but no success" described a return value that no longer exists. The trailing-separator test loses its Japanese-name round through RemoveFolderTree. I have to check that the japanese variable is still used earlier in that test, or the build will warn about an unused local. The refusal test keeps asserting zero calls on UntouchableFileSystem for DeleteFolderTree alone.

What the tests must still pin down is the behaviour uninstall relies on. A nested tree goes completely, dot folders included, and siblings stay untouched. A read-only file or a file in use survives with its ancestors. A missing path or a plain file named as a folder is left alone. A missing trailing separator is added rather than taken from the name, which matters for the double-byte name whose last byte is 0x5c. Roots and relative paths never reach the file system.